When a domain is selected in the watch list while the window is hidden, the window has to remember that row and scroll to it by hand once it is shown. This special-casing should go, and the selected row should still come into view whenever the window is displayed.

Today selectDomain sets the current index on the sorted view. Then it scrolls only if the window is visible. Otherwise it stores the index in m_scrollOnShow, a QPersistentModelIndex, and an overridden showEvent scrolls to it and clears it. The comment behind this assumes a hidden viewport can't scroll. My understanding, which I still want to confirm, is that the item view records a pending scrollTo and carries it out once it is laid out. So calling view()->scrollTo(index) unconditionally should do the same thing with less state.

Dropping that lets me remove showEvent, the m_scrollOnShow member and the QPersistentModelIndex include from the header. hideEvent stays. I need to check that nothing else reads m_scrollOnShow. A test should pin down three cases. Selecting a domain while hidden, then showing the window, leaves that row visible in the viewport. The visible-window case still scrolls right away. Re-sorting between the selection and the show still lands on the right row.